Playback misbehaves in several places when moving between entries or restarting the engine. A new entry briefly shows the previous entry's time and can inherit its resume point. A relaunch that fails leaves the player looking as if it still runs, and "play" is not offered. A layout without a video area counts as a successful start. A looping or random list where no entry opens relaunches forever, with no "Cannot open" message. The position slider seeks by a coarse percent and seeks even on a bare press. Each of these should behave sensibly.

Today `LaunchEngine` returns true when the layout has no video area, so callers think something plays. On a failed start it leaves the running flag and the position poll as they were. `RestartEngine` ignores the result entirely. The stop bookkeeping (timer, `m_engineRunning`, paused) is spread over `StopEngine` and `FinishPlayback` rather than done where the engine is released. I want `ReleaseEngine` to own it. Then any path that drops the engine, including a relaunch that fails afterwards, leaves playback stopped. `RestartEngine` can pass the launch result to `ShowPlaying` so "play" comes back, and the no-video-area case becomes a plain false.

The stale time comes from `LaunchEngine` resetting only the size and kind of `m_media`. The old length and position survive, show up, and feed the resume point. I reset the whole `MediaInfo`, and `ResetPlaybackState` also zeros the time text. With a clean `m_media` I can add `MediaOpened()`, true once the engine began playing or reported what the media is. The playlist's end-of-entry handling can then notice entries that never open and stop a loop or random run that would otherwise spin. A per-engine `m_openFailureShown` flag keeps "Cannot open" from being said more than once.

For the slider I replace `SetSliderDragging`/`SeekToPercent` with `SeekToSliderValue`, which seeks to the time the value stands for. The old percent seek sent "seek 80 1"; the new one sends an absolute time, e.g. "seek 48.00 2" for 80 of a 60-second clip. I also add `EndSliderDrag`, which seeks only if the thumb actually moved. The window's release handler must call the new method. Tests should pin down these cases:
- the entry after one that played shows 00:00:00.0 and has a start time of 0, even when it fails to open;
- a failed restart or relaunch leaves no engine and no poll timer, and "play" works again;
- launching without a video area returns false;
- drag, wheel or key on the slider seeks to the time it shows, and a bare press does not.